A long-running query, script or statement cannot be stopped today. The only choice is to wait, even when a script has many statements and the user has already seen enough. Running statements should be cancellable. When a script is cancelled, it should stop at once and say at which statement it stopped, and any script that called it should stop as well, rather than going on to its next statement.

Right now ExecuteStatement sends each statement kind straight on. A Query goes to the grid's LoadQueryResult, a Script goes to RunScript, and anything else goes to ExecuteDirect. Nothing marks the connection as busy with work that can be stopped. RunScript just loops on reader.NextStatement and calls ExecuteStatement for each statement. The document now owns a ConnectionWorker, and QueryLoader and the catalog code already open a ConnectionWorker::Work scope around their own work. So I am giving each statement branch a Work with a label that fits it: "Running the query", "Running the script" or "Running the statement". The three branches that declare a Work need braces so that it has a scope.

In the script loop I am keeping a statement number. After each statement I check m_doc.Worker().CancelRequested(). If it is set, I append "Error: Script cancelled at statement N of <name>.", show the prompt and return. A nested script reaches the same check in its caller, because the cancel flag probably stays set until the outermost Work ends, so the stop goes all the way up. I still need to confirm that the flag is scoped that way.

A test should cancel a query that is partway through a script and then check three things: no later statement runs, the message names the right statement number, and an outer script that called it stops too.